Tip candidates for low overhangs can end below the build platform (under z = 0), so generated supports reach into the platform. Candidates whose tip would end below the platform should be dropped. An overhang left with no valid candidate should get no support and be logged, not forced through the plate.

The tip search seems to lay candidates out on a grid around each overhang and keep them without asking whether the tip's end, `top().z`, lands above the platform. For an overhang only a little above z = 0, some grid points end below it. Those candidates survive, and a support built from one pokes into the platform. The fix belongs in the candidate filter: reject any candidate whose top is below 0. Clamping the tip to the platform would instead change its geometry and angle. I'll allow the exact boundary, so a top at exactly 0 stays in.

Edge cases matter. An overhang at 1.9 should keep only the grid points far enough out to end at or above 0, so its list shrinks but is not empty. An overhang at 0.5 should lose every candidate. That second case then has to go through the existing no-support path, which probably logs the "have no nail" message once, rather than crashing or falling back to something odd. The test should use `farBlock` with both overhangs. It should check that every remaining candidate has top z ≥ 0, that the first overhang still has candidates and the second has none, and that the log message appears exactly once. It should also check that no result part's bounding box goes below −0.4.